When a crash dump is refused, the warning only says it is "no regular file of this user", whether the name was a symbolic link, a FIFO, another user's file or a hard link. Each log line should name the actual reason. Without it, nobody can tell why a dump was not sent.

Right now `own_file::Open` folds every refusal into one `kNotOurs` outcome. That covers ELOOP on a symbolic link and also a failed check on `S_ISREG`, owner or `st_nlink`. So `sendDumpData` and `IsOwnDump` can only print the same vague sentence. I want to split the outcome into symlink, not-regular, other-user and many-names. The fstat checks are then tested in that order, so each refused file gets exactly one reason. A single helper that turns a refusal into its phrase, and returns nullptr for anything else, keeps the wording in one place. Both callers can test it first and need no switch that lists every reason.

In `sendDumpData`, the refusal check runs before the switch. The failure tag stays "not_own_file", so whatever counts that tag is unaffected. The too-big and open-failure branches keep their messages. The sender test should check, for each made-up case (symlink, hard link, FIFO, foreign owner), that the log names the matching reason.